Loading a window from the UI resource store trusts every size and position it reads. A damaged background record can describe a window up to 65535 pixels a side, far beyond any screen, and its layers would then need gigabytes. Captions and the drag-area mask are also accepted wherever their records place them, even outside the window. Window loading should reject a window larger than a screen can reasonably show. It should fail when a present caption lies outside the window, and it should treat a drag area outside the window as absent. Damaged records should fail cleanly instead of producing huge or inconsistent windows.

Today `Load` reads the background through a `CKLF_UIResources`. It takes the window's width and height as the background's right plus left and bottom plus top, and refuses only when either exceeds 65535. It then reads the active caption, the inactive caption only if the active one exists, and the drag mask through the same unbounded reader. Nothing checks that those pictures fall inside the window. The 65535 limit only keeps the size within u16, and a real window never comes close to it.

I want the background on its own to decide the window's size. It is read whole, and its size is checked against a new cap, `klMaxWindowSide` (4096), before anything is built at that size. After that I make a second reader bounded to {0, 0, w, h} and read the captions and the drag mask through it. The bounds check belongs in `CKLF_UIResources` itself, in `i_LoadRecord` and `GetRectRecords`. A null bounds rectangle means unbounded, so existing callers behave as before. Rejecting a record there means it fails before its pixel buffer is sized, and other readers can reuse the check. `CKLF_CtrlPicture::Load` and `CKLF_StatePictures::Load` therefore take a reader instead of a store. I also move the nested caption logic into `i_LoadCaptions` with early returns so that `Load` stays short.

Edge cases: the background itself is read unbounded, because nothing exists yet to bound it. A caption out of bounds makes `Load` fail with the resource error. The drag mask stays optional, so one that lies outside the window just leaves `m_dragMask` null. A rect that touches the window's right or bottom edge is still inside. Tests should cover these cases: a background exactly at 4096 loads and one past it fails; a caption straying by one pixel fails; an out-of-window drag area is ignored. They should also check that the demo resources still load.